The benchmark that screens hard nights under different ECG display filters keeps its own private description of a filter (name, FIR or IIR, mode, two cut-offs, notch) and its own code for putting that filter on the ECG channel. The sample-night beat table already describes filters the same way and sets the same channel fields. The two copies can drift apart, and then the two tables would no longer filter the channel alike. There should be a single description of a filter and a single way of applying it, shared by both, with the benchmark's rows unchanged.

At present `BM_BeatsUnderDisplayFilter` looks up an entry in `kTableFilters`, which is an array of a local `TableFilter` struct. It hands `ScreenNight` a lambda that writes `filterKind`, `filterMode`, `cut1Hz`, `cut2Hz` and `notch` into `doc.ChInfo[kEcgChannel]`. The sample-night beat table header declares a `Filter` struct with what looks like the same fields. Its `ListBeats` sets those same five channel fields inline. The one small difference is that the header casts `kind` to `std::uint16_t`, while the benchmark assigns it as it is. Two hand-kept copies of "how the Data Processing dialog stores a filter" is the real problem: if a field is ever added or its meaning changes, only one table would follow.

I plan to move the five assignments into a small inline helper in the beat table header, next to `Filter`. `ListBeats` will call it, and so will the benchmark lambda. The benchmark will also drop `TableFilter` in favour of `beattable::Filter`. I am not reusing `ListBeats` itself. It runs the whole page pass, and it picks the channel from `doc.Params.sleepDstrb.ecgChannel`, whereas the benchmark only needs the filter applied to `kEcgChannel` before `ScreenNight` does its own work. Keeping a local struct and converting it would keep the duplication I want to remove.

Some things need checking. The aggregate initialisers in `kTableFilters` depend on field order, so `Filter` has to hold name, kind, mode, cut1, cut2 and notch in exactly that order. The lambda copies `f` by value, which is fine for a plain struct. The header has to be includable from the benchmark, which probably works already because it uses `LyrChInfo` and `CQLM2_AnalyzerDoc`. The kind cast should not change anything for values 0 and 1. A check should confirm that each benchmark row still comes out with the same precision and heart-rate figures. It should also confirm that `ListBeats` still applies the filter as it did before.